Converting decoded pictures and mask images to the GL texture's RGBA layout goes through SDL's general blit. For ordinary 24-bit RGB and 32-bit RGBA decoder output, that conversion takes about twice as long as decoding the file. Loading and masking textures should be faster, with identical pixels.

Today convertToRGBA makes a fresh RGBA surface and blits the source into it. applyMask widens the mask to the picture's full size through that same blit. It then reads each pixel's channels with per-mask shifts to average the grey level into alpha. For the decoders' common layouts (8 bits per channel, no palette, colour key or RLE) I can read rows directly. I'll add readsAsRGBA to decide eligibility and rowToRGBA to emit one row in convertToRGBA's layout, with no alpha reading as opaque. The JPEG byte order gets a fast path. I'm adding a public pair in the header rather than hiding a fast path inside convertToRGBA, because applyMask can use the row reader on the decoded 24-bit mask without widening it at all.

The tricky parts are the edge cases. Three-byte pixels need endian-aware reads. Padded rows need pitch, not width. A mask smaller than the target leaves its margin transparent, so alphaCopy starts zeroed and the loops run over the mask's own size. Surfaces that must be locked stay locked while being read. A test should compare the direct copy against the blit for every channel order, including BGRA, ARGB, a padding byte with no alpha, and odd widths.